The replacement-file class gives callers the raw descriptor of its new file. That lets code outside it read and write the file around its own copy routines. The kCopyOfTarget start is also described as serving in-place editing libraries, but it really exists as the benchmark floor. Remove the raw handle, and make the header comment say why kCopyOfTarget exists.

Right now the class in namespace HV::PAL hands out `descriptor()`, which returns `fd_` for the new file, open for reading and writing. The comment on `EReplacementStart::kCopyOfTarget` says it is for libraries that edit a file in place by path. That no longer matches how it is used. It is the buffered read-and-write copy that the benchmarks time a tag write against, and a new target starts empty. I'm rewording that comment and dropping the public accessor. Writes then go through members like `copyFrom`, and `temporaryPath()` stays as the only way to identify the new file. Keeping the accessor and just documenting it would leave callers free to bypass the class.

Removing `descriptor()` will break any caller that still uses it. I need to search the project and move each caller onto the class's own write methods or onto the path. Code that opened the file itself probably needs another look. `fd_` itself stays as internal state. A test should check that a kCopyOfTarget replacement ends up with the target's bytes and that a kEmpty one ends up empty after commit. Both checks should go only through the public interface.